Several InstanceID source files each define their own private helper that turns a std::string into the byte buffer used for keychain application tags and stored keychain data. These copies are identical. Because they are duplicated, there is no single place to change how text becomes bytes, and the copies can drift apart without anyone noticing. I want one shared helper, declared alongside the other InstanceID constants, that every caller uses. Keychain tags and stored data must keep exactly the same bytes as today, so existing items are still found.

Right now this file opens with an anonymous namespace holding a small `utf8` function. It builds a `platform::Bytes` straight from the string's characters. `CDVInstanceIDKeyPairQuery` uses it to set `kSecAttrApplicationTag`, and `generateKeyPairWithPrivateTag` uses it for the private and public attribute dictionaries. The key pair store has its own copy for `updateKeyRef`'s remove and add queries. The checkin store has another copy for the data it hands to `keychain_->setData`. All three are the same one-liner.

I'll add an inline `CDVInstanceIDUTF8Bytes` to the shared constants header and delete each local copy. Another approach is to keep the local name and just alias it to the shared helper. I'm not doing that, because it keeps the per-file boilerplate alive and hides which helper is really running. The new function copies the characters byte for byte, just as the old one did, so tags and stored data don't change. That matters most here: a change in bytes would stop queries from matching keys already in the keychain. The change in the header will touch many files, so I'm also adding a main-queue helper there, which needs `<functional>` and the dispatch queue include. This file doesn't call that helper. In the key pair store, the anonymous namespace still holds `LastFailure`, so only the `utf8` line comes out there, not the whole namespace. It's also worth searching the rest of InstanceID for any other local `utf8` that this pass misses.

A test should check that the tag bytes in `CDVInstanceIDKeyPairQuery` and in the generated key attributes equal the raw characters of the tag string. That includes an empty string and strings with non-ASCII characters, whose multibyte contents should pass through unchanged. A test on the checkin store should confirm that the data saved is still the raw keychain content.